Building each field value does more work per record than it needs to. Whatever an item needs to produce its values (its type, fixed text, lookup rows, serial-number settings) should be resolved once when the generator is built, not re-derived on every record. The output must stay byte-for-byte the same, since record generation is the hot path of every write.

Today the generator keeps a reference to the ItemTable (items_) and a parallel vector of Serial entries, one per item. Every entry gets a modulus, start, step and width worked out, even when the item is not a serial. AppendFieldValue probably goes back through items_ for each value to read the type, the text and the row table. I want one Prepared entry per item that already holds everything its type needs. That means the type number, a string_view of the fixed text for DT_STRING, and a span over the row table for codes 12 to 17. For the two serial codes it also holds modulus, start, step and width. Keeping all of it in one struct, instead of adding a second vector beside serials_, keeps the per-item lookup to a single index. With that in place items_ can go, and Prepare and AppendSerial can become static because they no longer touch member state. The text view still points into the item, so the table probably still has to outlive the generator; I need to check that at the call sites.

The serial fields get harmless defaults (modulus 1, start 0, step 0, width 1) and are filled in only for DT_SERIAL and DT_SERIAL_FIXED. The row tables are fixed in size: 16 kana rows, 9 alnum rows, 47 prefectures. Prepare therefore aborts at construction if a table does not match, rather than indexing past it later. Tests should check that the output is unchanged for every type. That includes serials read in order, where the running addition applies, and out of order, where the full formula applies, plus DT_SERIAL_FIXED padding to width, fixed strings, and each row-based type.